When the B2B server sends an absurdly long answer where a session id or a file's path belongs (tens of megabytes, with or without a Content-Length), the REST client keeps every byte in memory. It then pastes that answer, or a huge address or file name built from it, into error and log lines, and the import retries it. A bloated or compressed answer can exhaust memory and flood the day log. Such an answer should be refused as soon as it passes a reasonable bound, with one short error line. The other parts should still import, and refusals should not be retried.

Today `transfer` hands curl a write callback that appends everything to the body or the file, with no limit. It reports failure only as a `QString`, which `Raise` turns into a plain `ERestError`. The transport and HTTP status error lines embed `MaskForLog(url)` in full, and the download errors embed the target and partial file names in full. Callers cannot tell a refused answer from silence, so the product-file download just retries it. The cause is simply that nothing bounds what a server may send, or what of it we echo back.

I bound the transfer inside the sink. `Sink` gets a `maxBytes` and a running count. When a chunk would pass the bound, it sets `tooLong`, keeps only the part up to the bound in the in-memory case, and returns 0, which makes curl abort. I also set `CURLOPT_MAXFILESIZE_LARGE`, so an announced length past the bound is refused before any body arrives. Since `CURLE_FILESIZE_EXCEEDED` and the sink's flag mean the same thing, both lead to one message. It says "zapowiada" when the Content-Length was larger, and "dłuższa niż" otherwise. I also ask for every encoding curl can decode (`CURLOPT_ACCEPT_ENCODING` set to ""). The callback sees decoded bytes, so the bound counts what a compressed answer expands to, which is the number that matters for memory. For `get` and `post` the bound is `MaxAnswerBytes`, 64 KiB. `downloadFile` and `downloadFileTo` now take the bound from their caller.

A string return cannot carry the kind of failure, so `transfer` returns a small `Failure` with a kind (none, no answer, too long, other) and a text. Its `raise()` throws `ERestNoAnswer`, `ERestAnswerTooLong` or `ERestError`. `IsNoAnswer` picks the curl codes that mean the server never answered: timeout, connect, resolve, got nothing, send and receive errors. An HTTP error status stays "other". I could have thrown from inside `transfer`, but `downloadFileTo` must still close and delete the `.part` file before raising, so returning the failure keeps that order intact.

The messages need cutting too. An address may be as long as a part file's text, and the mask tries every "/" of a Base64 run, so I cut the URL to 300 characters plus twice the session id's length before masking. That way an id that starts inside the kept part is still masked, and I cut to 300 afterwards and add the full length. File names go through `CutForLog`. A refused answer quotes its kept prefix through `QuoteAnswer`, at most 200 characters, with control characters turned into blanks and the length added when cut.

Callers elsewhere have to change. The product-file request, the XML download and the login wrapper must rethrow the too-long error instead of logging and retrying it, because asked again it would come just as long. Their own messages that echo an answer or a path should quote it. The download call needs its own limit, probably `MaxProductFileBytes`. I still need to check every other caller of `downloadFile` for the new parameter.

A test should serve a 50 MiB answer both at login and at the product-file request of one part, with its length announced and not announced. It should pin down that the answer is refused quickly with one ERROR line quoting no more than 200 characters, that memory and the day log stay small, and that the other parts are still imported with the run recording 0.